The score checker's source and its tests have drifted from the project's formatting style. Long diagnostic messages are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter rewrites many untouched lines. That buries real edits in noise and would fail a format check. One off-grid suffix in the position text is also built by chaining string concatenations into a temporary. I want these files to match the formatter's output exactly, with that suffix built more directly, and with every message and the position text left byte-for-byte the same.

The checker builds its diagnostics by concatenating many pieces: labels, counts from std::to_string, position_text results, and fixed phrases such as " notes; its part has " or " would not sound: its voice plays only while ". These were wrapped by hand. Some break right after the opening parenthesis of out.push_back, before the braced initialiser. Others break in the middle of a phrase group, or indent the continuation under the first argument in a way the formatter would not choose. Running the formatter over the file reflows all of these, so the file as it stands is not a fixed point of the project's style, probably clang-format with the repository's settings.

The fix is to accept the formatter's layout rather than argue with it. I run the formatter and keep its output. That means the note-count messages, the "must begin at" message, the span message, the gate message, the breakpoint-count and value-range messages, and the "must hold a value from the first frame" message all get reflowed. In the span message the call becomes out.push_back( with the brace on the next line. In the gate check, the continuation of the long open expression shifts by one column. The other file, the profile and message tests, gets the same treatment: make_free becomes a multi-line body, and a few write_text and edit calls are rewrapped. I could try to tune the hand wrapping until it happens to match, but that is fragile. Taking the tool's output exactly is the only state that stays stable.

None of this may change behaviour. Every piece of every message must keep its order and content. The adjacent literal pair "...its first " "breakpoint lies at " is a case where the formatter moves label + onto its own line. Those two literals still join at compile time, so the text is the same. I'll check each reflowed expression by reading the operands in sequence. I want to make sure no separator such as ", not ", " (" or ".." is lost or duplicated at a line break.

The one real code change is in position_text. Today, when off_grid is nonzero, it does b += "+" + std::to_string(off_grid) + "t". That builds a temporary string through two concatenations and then appends it. A linter probably flags this as an inefficient concatenation. I'll replace it with three separate appends: the character '+', then std::to_string(off_grid), then 't'. The result is the same suffix: a plus sign, the tick offset, and a trailing t. It is still appended after the trailing zeros and the dot have been trimmed from the beat, and before the seconds part from snprintf. Negative offsets, if they can occur, keep producing a plus followed by the minus sign from to_string, just as they do now. I won't change that here.

Beyond these files, other sources may need the same pass if a format check covers the whole tree. That still needs a look. I won't touch logic anywhere else as part of this.

For tests, the existing message tests are the guard. They compare problem counts and line numbers and read the message text, and they should pass unchanged. I'd like one case that pins down an off-grid position in a message, asserting the full "+Nt" suffix sits between the beat and the parenthesised seconds. A check that running the formatter over these files leaves them unchanged would keep them from drifting again.